At start-up a sale or other registration made while the database check runs has to wait until the check has finished. On a large file that can take a long time, and a waiting window appears at once, even when the wait is short. Registrations should go ahead during the check. The waiting window should appear only when the pause is long enough to notice. If the check then finds the file damaged, the restore prompt must say that what was saved during the check stays in the damaged file, not in the backup, and must be entered again after the restore.

Today `waitForTheCheck` holds a write until the check decides. It shows the `ProgressFeedback` window with `setDelay(0)` and polls `decided()` every 20 ms. Blocking is one way to keep an unchecked commit out of a file that may turn out damaged. I want to drop that block. While the check holds a single read transaction, the log's later pages cannot be copied over the pages it reads. So a commit can safely sit in the log. The gate then only needs writers to wait until the check has taken its moment of the file. That is usually a matter of milliseconds. I will delay the window to 300 ms and poll every 5 ms so it does not flash on screen.

The cost shows up when the verdict is "damaged". The offered backup does not contain those commits, and the damaged file set aside by name does. `offerDamagedShop` must now ask `db::WriteGate::loggedCommits(databasePath)` for the count and put it into the question. With zero the text stays as it is. One commit gets a singular sentence and more get a plural one with the number. The sentence goes in as a third argument right after "danneggiato.", so the existing %1 and %2 keep their places. A file without a log cannot take commits this way, so for it the gate probably still has to hold writers until the verdict. The counting belongs in the gate, where commits pass under the Logged state. That keeps the message and the count consistent.

The start-behind test has to cover both outcomes. A sale can either be refused, because the check had already ended or began early on a small file, or be logged. The expected prompt text must carry the logged-sale sentence only when the sale was not refused. The test should also confirm that the sale really sits in the damaged file's log after the restore.